Every changed block that leaves the cache after a flush is written to the file at once. Before that write its old content must be made durable in the rollback journal, so each eviction costs its own journal sync. A session of many small scattered writes on a large file therefore does thousands of syncs and runs slowly. Evicted changed blocks should go back to the file in batches, with one journal sync per batch. Reads must still see the newest data, a forced close must still roll every change back, and a flush must still write everything. The memory this may use should be configurable through TESSMAR_TROMAK_HELD_KB, and 0 should turn batching off.

The block cache will soon keep evicted changed blocks in memory up to a held limit, 4 MB by default. It writes them back together when the limit would be exceeded or at the next flush. That breaks the assumption in the repair test AnotherOpenLeavesARunningJournalAlone. The test writes 6000 bytes of 'a', flushes, sets the buffer size to 2000 and writes 6000 bytes of 'b'. It relies on the evicted blocks reaching the file, because a running journal is what it checks. Once holding is in place, 6000 bytes of evicted blocks stay well inside the held limit. Nothing goes out and no journal file appears, so the assertion that the journal exists would fail for reasons unrelated to what the test is about.

I'd rather not turn holding off for this test with the environment setting. The point is that a second open leaves a running journal alone, and that should hold under the default configuration. So I size the data as BlockCache::kDefaultHeldBytes plus 6000. There are then more changed blocks than the cache holds back, some must reach the file, and a journal runs. Using the constant, not a literal, keeps the test correct if the default changes. That means including the header that declares BlockCache.

Both writes, the buffers and the final all-'b' check must use the new size, so the whole range is verified after Close. The Write calls already take a long length, so passing size works. The reader open and the journal-still-present expectation stay as they are. The new behaviour itself, batching, read-back, forced close and the sync counts, is better pinned down by its own test than here.